The test harness cannot yet cover several new command-line and root-path cases. The first are "." and ".." paths that must be refused. Then come trailing separators on both POSIX and Windows builds, and a root that is a link. Paths with a drive letter but no backslash under Wine, and runs under tools like prlimit or chroot, are also missing. Tests need a portable way to build such paths, locate Wine's drive folder and run plain commands without Wine.

Right now `run` builds a command line for the target with `command_line` and then does the pipe, start and read work itself. So every child the harness starts goes through the target's launcher, Wine included. Some new tests need to wrap the program in something like prlimit or chroot, and that command has to run exactly as written. I'll move the pipe/read/exit-code body into an anonymous-namespace helper, `run_and_read`, which takes a finished command vector and a uid. `run` then becomes a one-liner over `command_line`. A new `run_command` calls the same helper with uid -1, the same "runs as root" default `run` has. Copying the pipe loop into a second function would be easier but would duplicate the O_CLOEXEC and exit-code handling.

The tests also need paths built the way the build under test expects them. A `separator()` on `Scenario` gives "\\" on Windows and "/" otherwise. This lets the trailing-separator test run on both builds, and it lets the fatal-message test form "tree/." and "tree/sub/.." cases. `wine_drives()` returns WINEPREFIX's dosdevices, falling back to $HOME/.wine when the variable is unset. That fallback assumes HOME is set, so it probably needs a look if the tests run somewhere HOME is empty. The header needs matching declarations with short comments.